When a chart axis has been given a fixed label step, fitting it to the data afterwards switches it back to automatic round-number ticks and loses that step. A step that is very small against the range could also produce an unusable flood of labels. Axes with a chosen step should keep it through refits, and label counts should stay bounded.

Right now fitAxis always rescales to round numbers around the series' x or y values and leaves the axis alone when there are no values. setAxisScale fixes a range with labels every `increment` from the minimum. In TForm2::createControls, Chart2.left has no setAxisScale call; its tick type, anchor 0 and 0.1 interval are set by hand. So a later fit probably ignores that interval. I want fitAxis to notice an axis configured through setAxisScale and keep its increment while moving the range around the data. Then Chart2.left can go through setAxisScale(0, 1, 0.1) like Chart2.bottom.

Once a kept increment can meet any data range, a large range could produce thousands of labels. So setAxisScale widens an increment that would give more than a few hundred. I would still check zero or negative increments in the source file. Tests should pin down that a fit after setAxisScale keeps the step, that a fit on an unscaled axis still gives round numbers, that an axis with no values stays unchanged, and that a tiny increment over a wide range is widened.